The driver only answers SELECT * FROM a workbook table, and statements accept no parameters. Parameterized queries like WHERE x = ? from isql or pyodbc fail. I want ordinary SQL run against the workbook, with parameters bound through SQLBindParameter and used at execution. If too few parameters are bound, execution should fail with 07002.

The header says statements have no parameters. The bindParameter declaration takes no SQL type, so a bound parameter's intended SQL type is lost. I'm routing every statement except a direct SELECT * FROM <table> through the SQL engine. A query with parameters is compiled at prepare time and run at each execution with the bound values. So bindParameter needs sqlType, stored in the statement's per-number ParameterBinding list. Execution also needs one place that turns those bindings into engine values. That is parameterValues, which takes the first `count` parameters.

Text parameters have to outlive the call, because sql::Value likely views its text rather than owning it. So the caller passes a vector of u16string that holds the converted texts. The helper throws DriverError instead of returning SQLRETURN, since it runs inside the execute path's try block. Edge cases: fewer bound than the query needs gives 07002; null indicators give Null; SQL_C_DEFAULT resolves from the SQL type. The SQLBindParameter export and the callers in api_params.cpp must pass the extra argument. Tests should cover binding and executing a numeric and a text parameter, re-executing with new values, and an unbound parameter giving 07002.